Each new name search at the register repaints every result tile in full, even when only a name or picture changed or the tile is scrolled out of view. Tiles should repaint only the changed parts of those in view, and the station must still look exactly as a full redraw would.

Right now `TTileResultado::muestra(nombre, imagen)` returns early only when both the name and the picture's cache key match. Otherwise it stores both and calls `update()` on the whole tile, so the card, its corners and both boxes are redrawn. The names are laid out through a shared `QStaticText` cache, but their glyphs are still blended on every paint. I want `muestra` to take an `aLaVista` flag. It should compare name and picture separately and invalidate only `areaNombre()` or `areaImagen()`. A tile out of view gets no update and is drawn when it scrolls in. To make a name repaint cheap, the tile keeps `uTira`, the name already drawn on white. That strip comes from a cache shared by all tiles, keyed by name, width, font key, colour and scale. It also keeps `uEsquinas` and `uFondo` for the corners, and a `uClaveFuente` taken once from a shared static font.

The risky edge is a partial repaint that leaves stale pixels, for example the old strip when the name changes. So clearing `uTira` on a name change matters. Callers of `muestra` need the extra argument, and they probably know which tiles are visible. A test should run several searches with the same number of results through the same tiles. It should check that the window as grabbed from the screen equals a full `grab()` redraw, masking the reading field whose cursor blinks.